ZModem uploads never send data subpackets longer than 1024 bytes, even to a receiver that streams, reads the line while writing its file, and could take much longer ones. On a clean fast line that wastes throughput on headers and CRCs. The host should be able to raise the longest subpacket through `XferZModemSubpacket` to 2048, 4096 or 8192. The longer lengths should go only to streaming receivers with overlapped I/O, and they should still fall back quickly on a damaged line. Any other value should be refused. A receiver with a buffer limit should keep getting ZCRCW-ended windows, never ZCRCQ.

Today the sender's longest subpacket is `kBlockLength`, 1024. On restarts it halves down to `kShortestBlock`. It doubles back after an acknowledged window or, when streaming, after `kBlocksBeforeGrowing` subpackets without a restart, and it never goes past 1024. I want the streaming case to keep growing past that, up to the host's `XferZModemSubpacket`. This should happen only when the receiver's ZRINIT flags show both CANFDX and CANOVIO. A receiver that stops reading while it writes could overrun on an 8K subpacket. A half-duplex one, or one without overlapped I/O, gets the same 1024-byte stream as now.

A restart needs care. Halving 8192 one step at a time would waste several more damaged long subpackets, because a line that hit one will probably hit the next. So a restart from a long subpacket goes straight back to 1024, and the length it may grow to again in that file is halved. The test for this uses a 130000-byte file and answers the first "data 8192 i" with a ZRPOS to 63488. After that ZDATA it expects eight 1024-byte subpackets, then a 2048, and no 8192 for the rest of the file, though 4096 must still appear. It also checks that every byte from 63488 on is sent again, in order, so growing and shrinking never skips data.

The test's `Decode` helper needs fixing first. When a frame comes back empty while in data, it reads again as a header from the same place. If the empty result is a subpacket not yet written out whole, that reading as a header happens from each of its bytes in turn. Each attempt scans to the end of the stream. With 8K subpackets that cost grows badly. If the data read already reached the stream's end, the loop should just stop there.

For the growth pattern I add a small `DataShape` helper. It lists each ZDATA header and then each subpacket length, with "!" and the end letter for anything but ZCRCG. With a 70000-byte file to an overlapped receiver and 8192 allowed, the lengths should go 1024 eight times, 2048 nine times and 4096 nine times, then a ZCRCE subpacket of 6512. With the library default of 1024, or with either flag missing, the file goes as 68 subpackets of 1024 and one of 368. A parameterised suite covers all four receivers.

The property setter must refuse anything but 1024, 2048, 4096 and 8192 with AutomationError, and leave the old value. The test tries 0, 512, 1000, 3072 and 16384 and then expects 1024 still. That also shows the start value.

ZCRCQ needs a regression test too. A full-duplex receiver with a buffer limit might tempt the sender to send ZCRCQ inside a stream. A receiver that reads ZCRCQ as damage and skips on would store a file with a hole. A receiver advertising 4096 must get windows of three ZCRCG subpackets and a ZCRCW, then a new ZDATA, and end with 784 and ZCRCE for a 10000-byte file. In the sender I still need to record the overlapped flag at handshake and cap the length by it and by the property. I also need to reset the growth ceiling per file, and update the header comment and the property's documentation.